The tab-style controls (tab control, page control, tab sheet, tab set, tabbed notebook, advanced page control) are not registered with the component class registry. Forms that contain them cannot be created by class name, for example when loading from a stream. They need to be registered alongside the other toolkit controls.

RegisterToolkitClasses currently registers TDateTimePicker and then walks an initializer list of class-info pointers (TCheckBox, TRadioButton, TPanel, TRadioGroup), calling RegisterComponentClass on each. Nothing registers the tab family. Any lookup by class name for TTabControl, TPageControl, TTabSheet, TTabSet, TTabbedNotebook or TAdvPageControl therefore fails. This matters most for form loading, where TTabSheet children of a page control are probably instantiated by name. The fix is to include TabSet.h and Tabs.h so their StaticClass accessors are visible, and to add a second loop in the same style as the existing one. I am keeping it as a separate group rather than extending the existing list so the tab family stays together.

I still need to confirm that each of these classes defines StaticClass and which header declares it. I also need to check whether registering the same name twice is harmless, in case some other module already registers one of them. A test should call RegisterToolkitClasses and then check that each of the six names resolves to its class info and can be instantiated, ideally by loading a form that contains a page control with tab sheets.